The command-line calculator in flags mode only prints text results. Users scripting reports also want the ROC chart of that session written to an SVG or PNG file at a chosen pixel size. This should work on headless machines with no display, and it should keep stderr free of Qt's noise.

Today the Options struct holds the parsed flags: separator, json, exact and the rest. Nothing in it asks for a chart, so runFlags has no way to know one is wanted. I am adding a chart path and a width and height to the struct, both defaulting to 800. The parser fills them from --plot and --plot-size and checks them. --plot is a usage error with replay or batch, and the file name must end in .svg or .png. --plot-size is refused without --plot, and each side must be from 100 to 10000 with no leading plus sign.

Drawing needs Qt Gui, but main builds its application object before any parsing happens. So I also need a cheap scan of argv, wantsPlot, which I declare in this header. It stops at "--" and matches both "--plot" and "--plot=". When it matches, main sets the offscreen platform and creates a QGuiApplication; otherwise it keeps the QCoreApplication. Tests should cover the size bounds, --plot-size without --plot, the rejected extensions, and a "--plot" that comes after "--".